When kivhdr prints chosen fields with -f for many files, each row holds only values, so nothing says which file a row belongs to. The one-line errors for files that fail name the file only inside the message, and that name can be cut short or altered. Scripts that read the output cannot pair rows and errors with files. I want -H / --with-filename to start each -f row and each failing file's error line with the file's name and a tab. I also want STARTTIME and ENDTIME fields that give the reference time plus B and plus E as UTC timestamps.

Today `main` runs through the files. A file that fails goes to `complain(composed())`, and a file that is read either gets `fieldline` into `text` or gets its block listing. The composed message names the file, but for a very long name it is cut, and for a name with odd characters it is shown changed. The name-prefix is the only new thing I need for the -H part. I add a `withname` flag for "-H" and "--with-filename". For each file I build `kivhdr::showname(file) + '\t'` and prefix it both to the complaint and to `text` before `fieldline`. Block listings without -f stay as they are, because each block already carries FILENAME. Only their error lines get the prefix.

I could tell users to ask for FILENAME as a field instead. The catalogue already shows it, as "my?file". That does nothing for standard error, though, and a failing file has no row at all. A prefix that reads the same on both streams is what makes the output pairable. It should be the displayed name, not the raw bytes, so a bell in "gone\aname.kiv" shows as "gone?name.kiv". A trailing blank stays visible ("w.kiv \t"). A 1100-byte name appears whole in the prefix, while the message after it is still cut to kMsgLineLen and ends with "(The name is 1024 bytes or longer.)".

For the times, `known` has to accept the entries of `kivhdr::kTimeNames` before its eight-character check, because "STARTTIME" is nine letters long. Lookup stays case-blind, so "starttime" and "StartTime" both work. The usage text needs both the option and the format described. It should say the times are rounded to the microsecond and give 'undefined' outside years 0000-9999. The time arithmetic itself, meaning day rollover, leap years and rounding halves to even, is for the library tests rather than this program test.

In this program test I want mixed runs pinned down. One runs -H with three fields over good, cut and unnamed-bell files, exiting 2 with rows and errors each prefixed. Another is --with-filename before "--", so "-odd.kiv" is a file, and it also covers lower-case B. Another is a plain -f run without -H to prove rows carry no prefix. There is a listing run where only the stderr line changes, and the very long name. The expected times for the example file, with B of -1.5 and E of 0.03, are 07:05:01.509000Z and 07:05:03.039000Z. Those go in a shared string.

I still need to check that `showname` cuts nothing. The long-name case expects all 1100 characters in the prefix, so if it truncates like the message, that expectation tells me at once.